The trace benchmark measures ordinary bus traffic only. It never shows how the trace window behaves when a bus floods it with random 29-bit extended identifiers at full load: two channels at 1 Mbit/s, which is about 16,000 frames a second. We need a long-running flood scenario with the tree view shown. It should report resident memory over several minutes of frame time, which must level off once the per-identifier map is full. It should also report how many keys the map holds, the tick latency percentiles, and the cost of recording each frame in time and heap allocations. The tree must stay consistent throughout.

The benchmark already has a Rig that owns a hub and a trace window. It feeds frames through AddToTraceMap and times each tick, and BM_TraceTick reports percentiles for the list, the closed tree and the open tree against the largest database. Every body so far uses realistic traffic: a fixed set of identifiers repeating, with random payloads. Nothing exercises the case where identifiers never repeat. That is the case where the per-identifier trace map and the tree's bounded node set are under the most pressure, and where unbounded growth would show up as creeping memory.

I'll add a Flood method to Rig. It draws each identifier from the existing xorshift state, masked to 0x1FFFFFFF, with Ext set to 1. Channels alternate with the parity of `sent`, and TimeMs is `sent / 16.0`, which gives 16,000 frames per second of frame time. The payload comes from the same noise word, shifted by an extra 3 bits, so that it is not simply a copy of the identifier bits. At 1,600 frames per tick, a tick is 100 ms of frame time, so 600 ticks make a minute. The length comes from VEX_TRACE_FLOOD_MINUTES, which defaults to 10 and is clamped to at least 1 so that an empty or bad value cannot make the run degenerate.

BM_TraceFlood runs the ticks back to back on one Rig with Body::Tree. Resident memory is sampled at ticks 100, 600, 1200, 3000 and 6000, which are 10 s, 1, 2, 5 and 10 minutes. The resident-memory reading comes from a small helper that lives in a separate shared bench header, so the process-memory query is not duplicated. Recording time and allocations are counted only after tick 100. By then the map should be full, so the numbers describe the steady state rather than the fill-up. I reuse the existing malloc counting by toggling g_counting around the Flood call, and I take the delta of g_allocations. The tick runs unpainted, because nodes of random identifiers rarely change and painting would only add noise. After every tick I still call rig.Check(Body::Tree), and a fault skips the run with its message.

At the end I read LiveTraceMap().size() under TraceLock to get the held key count. The benchmark reports p50/p95/max ticks, each resident mark, the keys, and the per-frame ns and allocations, both as counters and as one "[ figures ]" line in the style of the other benchmarks. The manual time is the sum of the tick times. It is registered with one iteration, because ten minutes of frame time is already long. VEX_TRACE_SHOTS saves a picture named bench-tree-flood.png.

One edge case is a shortened run. With the minimum of one minute (600 ticks), the 2, 5 and 10 minute marks never fire, and the resident list simply stops at one minute. A run that finishes too early for the recording to be measured at all cannot happen, since even the minimum of one minute runs past tick 100. Still, I guard both divisions so that a zero recordFrames would report zero rather than NaN.

This only measures. The behaviour it depends on, a bounded, least-recently-seen trace map and tree nodes that drop evicted keys and replace quiet ones, is being built alongside it, and the unit tests pin that down: the map stays at kCapacity, nodes stay within kMaxNodes, and bus identifiers keep their nodes. The benchmark's role is to show flat memory, near-zero allocations per frame after the warm-up, and tick times that stay bounded.